When a SELECT fills the result grid only up to its row cap, the grid shows part of the result and the cursor stays open. Today the only way to get the whole result into a file is execute-and-save, which runs the statement again. That is slow, and the second run can return different rows. I want a way to write the grid's rows plus the rest of the still-open result to a text file without running the statement a second time.

Right now the save dialog has two paths. ShowOption exports what the grid holds, with a progress bar over a known row count. Show4SelectOut executes the SQL text and streams the result to a file; that path first calls endGridResult, which discards the grid's suspended cursor. Nothing in the dialog can continue a capped fill. So I give SaveCSV a third mode, set up by ShowRest, that stays text-only, like execute-and-save, because the number of remaining rows is unknown. The batch run owns the cursor, so the dialog reaches it through a new hook. The hook hands back the rows already read but not shown and frees the cursor from the grid's cap. It returns false when the rest cannot be read without executing the statement again, and in that case I warn the user and point them to execute-and-save. The export job writes the grid's rows, then the held rows, then the rest of the cursor, sharing the text-file closing logic with resultToTextFile.

Once the cursor has moved past what the grid shows, the grid can never resume it. So endGridResult has to run after the export in every case, including a stop or an error. A scope guard is the way to do that. The busy-marker setup in selectOut moves into a shared startMarker so both counted-unknown exports use it. The main window must enable the command only while a rest is open, and refresh its command states when a capped fill changes that. A test should pin down the row order (grid, then held, then cursor), a .partial file on stop, and that the result is ended afterwards.